When saving FX fails, the FX editor only says "Save Failed - ROM Not Written". Sometimes it adds that the image is read-only. It never names the image or the actual reason the write was refused. The message should state both plainly, the same way the other editors' save refusals now do, so the user can fix the problem.

Today SaveFX in FX1Editor1 opens the ROM and writes the FX list. If opening, writing or batch.Finish() fails, it returns a refusal. That refusal picks between two fixed strings, based only on whether shell::ImageReadOnly holds for the path. A file that vanished, one that could not be opened, or a batch that refused with a reason of its own all end up as the bare "ROM Not Written". The shell's SaveRefusal(batch, path) already finishes the batch and prefers the batch's own refusal. Failing that, it falls back to an open failure, read-only or gone, and it names the image path. I'll use it here as the other editors do.

Before asking why, I reset rom so the open handle is released. The other save paths do this too. Finish is called again inside SaveRefusal, so it probably needs to tolerate being called twice. The text is wrapped in Q() for Refused. A test should check that a read-only or missing image yields a message naming the path and that reason.